There is no way in the main window to assemble a RAID set from its member disks or images. Users want a File menu command, "Open RAID members...", that finds the set's layout from the members they choose and opens the chosen candidate as a virtual image, so they can inspect the whole array.

The header declares the actions and their slots: Exit, Select drive, Read drive, Load, Save and the rest. The command line already handles RAID: it has fixtures for RAID sets and virtual images (vim-info). The main window, though, has nothing that lets a user pick member disks or images and get a layout back. I am adding an Action_OpenRaid pointer and an Action_OpenRaidExecute slot next to the drive commands. Build_Actions connects the slot, and the File menu lists the entry right after "Select &drive...". The menu test has to pin down that new order.

The member picker should probably use the same file filter as the drive dialog, so I am moving that filter out of FormCreate into a shared Image_File_Filter. The geometry search will take a while, so it needs the wait window. That means TRunGuard moves out of the colors code into a shared TWaitRunGuard. If the user cancels, or no candidate is chosen, the current drive should stay as it is.